The shared GUI test helpers are awkward to reuse. A test that wants to walk through steps one at a time, and deal with each dialog itself, has no way to do so: the driver only runs a whole script and always answers modal windows the same way. Key steps fail when no widget has focus. Releasing a held key when none is held sends a bogus event. The URL-opening stub records only a verdict, not the URLs it received, so other tests keep their own stubs. The helpers should cover these cases so tests can drop their private copies.

Today the driver has one entry point, which runs the full script and then checks that failed_ is empty. Its watch_ timer fires every 5 ms. When a modal window becomes the active window, the timer stops, runs Nested(), records a failure if the modal is still visible, and rejects it if so. That suits the built-in scripts. A test that wants to press one step and then inspect or close a dialog in its own way has nothing to hook into. I want a public way to run a single step: clear done_, then call Step. I also want an optional callback that, when set, receives the modal widget instead of the default handling. In the timer it must go after watch_.stop() and before Nested(), so the default path runs only when no callback is set. I am also dropping the interval to 1 ms so that a driven test gets its modal handed over sooner, probably with less waiting per step.

The key steps call Focus() directly. When nothing in the application has focus, which can easily happen right after a dialog closes or in a freshly driven test, that probably gives a null widget to QTest. The event then goes nowhere useful. I will work out a target once per step, the focused widget or else the main window w, and use it for 'k', '+' and '-'. The 't' step is different: focus can move while the text is being typed, so it keeps looking up the focus for each character, with the same fallback to w.

The '-' step always sends a key release for held_, even when held_ is zero because no '+' came before it. That stray release of key 0 is wrong in itself, and it is likelier now that tests drive steps one at a time. The step should release only when a key is actually held, and still reset held_ afterwards.

Opener's open() only compares the incoming URL against the web site and the help page, and sets opened from that. Another test file keeps its own FileOpener, which registers a file handler and stores local paths, only to see which help page OpenHelp picks. If Opener also appends every URL to a list, that test can use it and compare against QUrl::fromLocalFile of the expected path. Opener already registers for file, as well as http and https. I still need to check that its destructor unregisters those handlers, as FileOpener did. The same file also has a counting clipboard stub. I am replacing it with the real clipboard: seed it with a sentinel, expect it to be unchanged after the key sweep, and expect the password caption after Ctrl+C.

The tests should pin down several things. A single driven step delivers any modal to the callback and not to the default reject. Key steps with no focused widget land on the main window. A '-' with nothing held sends nothing. Opener's list holds exactly the one help URL that OpenHelp opens.